Every change to the scene, even one curve added, shown or hidden, makes the render recompute every curve and redraw the whole picture. This is slow with many curves. A small change should only recompute what is new and redraw only the pixels it affects.

Today PictureRecord merges each new draw call into the last entry whenever continues() finds the same kind, scale, colour and width. So two curves of the same style drawn one after the other fall into one entry. A curve's part of the record cannot be lifted out and put into another record, and I cannot tell which entries belong to which curve. For the renderer to reuse what the last render recorded, each curve has to be a run of whole entries. My plan is a flag that makes continues() return false once, so the next addition opens its own entry. startEntry() clears the flag again. I also need a way to copy a range of entries from another record, rebasing each entry's firstPoint and text offsets by the shift.

I prefer this over storing a separate per-curve record, because the existing record stays the single source that replay reads. append() should assert that begin starts an entry (or the range is empty), call cutAtEnd() first, reset m_end, and leave the record sealed so that whatever follows cannot merge into the copied run. The scene side still needs work to track item positions and call seal() between items.

Tests should check three things. Two same-styled lines with seal() between them give two entries. Appending a middle range reproduces the same points and texts at the shifted offsets. Drawing right after an append starts a fresh entry.